When a template fails to render inside a parent template it extends, the error gives no way back to the extends tag that pulled that parent in. Users need the error's trace to lead from the failing parent back to the child's extends tag. This matters most across chains of several templates. An error in the child's own blocks, which render in the parent's place, should still be reported as the child's.

Right now ExtendsNode::render resolves the parent's name and renders the parent directly. Any Exception just passes through it, so nothing records that the failure came by way of this extends tag. NodeList::render does set a location when the trace is empty. After that, nothing else adds the extends tag's place. For include, I am wrapping rendering in a try/catch that adds the tag's sourceLocation() to the trace, and extends should work the same way. I'll rename the current body to renderParent and have render wrap it.

Extends differs from include in one way. The child's blocks render inside the parent, so an error raised in one of those blocks already carries a location in this child template. Adding the extends tag's place there would be misleading. So I add an entry only when the trace is empty or its last entry names a different template than this one. That check compares template names only. Tests should cover two cases: an error in a parent, with the trace ending at the child's extends tag, and an error in a child's block, with no extra entry.